The declaration of the kept-attributes mask in giveAccessOf is wrapped across three lines, which no longer matches the project's formatting at the current line-length limit. Reflow it to the house style so the formatter leaves it alone and diffs stay clean, without changing behaviour.

In giveAccessOf, after the early return and the call to giveSecurityOf, the constexpr DWORD kept is built by OR-ing five Windows attribute flags: read-only, hidden, system, archive and not-content-indexed. The attributes of the original are read with GetFileAttributesA and, if valid, applied to the copy masked by kept. The expression currently breaks after FILE_ATTRIBUTE_HIDDEN and again after FILE_ATTRIBUTE_ARCHIVE. With the line-length limit the project probably uses now, the formatter fits the first three flags on the declaration line and the last two on a continuation line aligned under the first operand.

This is purely a layout change. The set of flags, their order and the masking logic stay exactly as they are, so the copy gets the same attributes. Only the SetFileAttributesA call that follows depends on this line. There is nothing new for a test to pin down, but existing tests that check attribute copying should still pass, and the formatter should report no further changes in this function.